Calculating a batch of lines is slower than it needs to be. Each line ends with a "用时 N 秒" status message, and that message is rebuilt and re-encoded from scratch every time. The per-line overhead should drop, and the status text users see must stay exactly the same.

Right now CalculateCurrentLine measures the elapsed ticks and formats the seconds with NumberToText. It then passes the whole UTF-8 string "用时 " + seconds + " 秒" through StatusMessage on every call. StatusMessage probably converts to GBK, so each line in a batch pays for an encoding conversion of text that is fixed except for the number. Most of that conversion is work that never changes from line to line. The simple-looking alternative is to keep one StatusMessage call per line. I prefer to convert the fixed parts once. The prefix goes through StatusMessage with StatusKind::Finished, and " 秒" goes through Utf8ToGbk. Both are held in function-local statics, and each call concatenates them with the digits.

This split only holds if two things are true, and I still need to check both. First, StatusMessage must add its decoration only at the front, or nowhere, and never at the end. Second, NumberToText must produce plain ASCII, which reads the same in GBK. Static initialization is thread-safe. A test should compare the new output byte for byte against a full conversion of the same message for a few durations.